The help pages for the options and for the cost comparison name each shipped running-cost price together with the period its source row gives. The night-storage price is different: it is taken from a heat-pump low tariff, and the pages already say so. But when that tariff row carries no date, nothing tells the reader that the source is undated. A reader could then take the price as current or dated when it is not. Wherever the tariff behind a shipped price gives no period, each help page should say in every language that the source is undated, and the test should enforce this.

Today the test walks the running_costs table for every language and every help page. For a row with a tariff_row it only checks that the page contains the language's low-tariff phrase, such as "low-tariff price of a heat-pump electricity tariff" or "Niedertarifpreis eines Wärmepumpen-Stromtarifs". Every other row must show its period formatted through Zeitraum. So a tariff-backed price is never tied to the dating of its source. If the tariff row has no valid_from, a page can stay silent about that and the test still passes.

I want the test to follow tariff_row into the tariffs table. The number reads like a 1-based row reference, so I take Row(stoi − 1). I then assert that the fetched row's own "row" column equals tariff_row. That way an off-by-one, or a table that is not in order, fails loudly instead of quietly checking the wrong tariff. When that tariff has no valid_from, the page must contain the language's undated phrase. I keep the phrase as a field next to niedertarif in the Sprache table, "that source is undated" in English and "diese Quelle ist undatiert" in German. Adding a language then does not force both phrases to be written, since a field left out of the initializer is simply empty.

I only pin the undated case. Whether a dated tariff's period shows up on the page is a separate question that I leave open here. The help pages themselves probably have to gain that sentence in both languages, and the way the page text is built from the tariff data still needs a look. The header comment of the test should also state the new promise. The test should fail for any page and language where an undated tariff-backed price lacks the phrase. It should name the system in the failure message, as the existing low-tariff check already does.